When a save fails, the reason users see is whatever text the C library gives for the error, so it can differ between systems and locales. Opening a missing .pmo file also says only "the file cannot be opened." with no reason. Every failure message should carry one fixed, readable reason, such as "No space left on device", on every platform.

Right now the full-disk tests expect `std::strerror(ENOSPC)` inside the reason, and the unwritable-bitmap test builds its expected message from `std::strerror(ENOENT)`. Those checks just mirror what the library returns, so they would pass even if the wording changed under another libc or locale. They do not pin down what a user actually reads. The .pmo reader has a similar gap: a missing file produces "the file cannot be opened." and never says why.

I want the reason text to be ours and stable. The tests should therefore spell out the exact words: "No space left on device" for the writers, `savePicture`, the fishery save prompt and the hand-over copy, and "No such file or directory" for the bitmap path and the missing .pmo file, whose message becomes "the file cannot be opened: No such file or directory." The production side probably needs its own mapping from errno to text; I still need to check every place that formats these reasons. Once the tests stop calling strerror, the `<cerrno>` and `<cstring>` includes in them can go.